The Writer's Find test is meant to check that Find locates every typed title text that Writer lays out on one line. In practice it tests very few texts. It only lays texts out in the narrowest title cells (700, 800 and 1000 twips), and there almost every text wraps, so few ever qualify and the check passes trivially. We need the texts laid out somewhere most of them fit on one line, so Find is really exercised. The test should also report how many texts stand on one line at each width, and fail if too few are asked for.

Today kWidths holds only 700, 800 and 1000 twips, the narrowest title cells (the curve pages' 桩顶高程) and a little wider, inside a table kTableWidth (5000) wide. WritersFindFindsEveryTextItLaysOutOnOneLine walks every kind, every file slice and every width. It asks Find for a text only where linesOf reports a single line equal to withoutBlanks(text). In these widths at 10 points most combined texts wrap, so the set of texts handed to Find is thin. The printed "N of n texts laid out on one line somewhere" line gives no clue how thin it is or which width supplies it.

The cause is simple. The widths were chosen for the line-breaking judgement, which wants narrow cells, and the Find check reused them without its own need being met. Rather than building a separate layout pass just for Find, I'll add one wide width, 4000 twips, to kWidths. That still fits inside kTableWidth beside the neighbouring cell. Every test that iterates kWidths then also judges the Word copy, the Word report and our PDF in a wide cell. That is a reasonable extra check of line breaking, and the texts that wrap there still show up. The cost is that typedtextlimits.txt, which records lines per width for texts still broken badly, will probably need regenerating with VKT_WRITE_TYPEDTEXT_LIMITS, since each listed text now has a fourth layout. The code that reads and writes that file needs a look to confirm it sizes by std::size(kWidths) rather than assuming three. I also need to update the header comment and the kWidths comment to say why the wide cell exists.

To make the gain visible and durable, I'll count, per kind, how many texts stand on one line at each width. A map from kind name to a vector sized std::size(kWidths) is enough, incremented in the same condition that already pushes the text into cells. The summary line then prints the per-width counts after the lost count.

Then I need the guard. Without it, a future change to fonts, widths or the text combinations could quietly shrink the wide-cell set back to near zero, and the test would go back to proving nothing. I'll require that the last width, the wide one, holds more than three quarters of the n texts on one line for each kind. I'll write it as oneLineAt.back() * 4 > n * 3 to stay in integers, with a message naming the kind. Three quarters matches "most" without demanding every text, because some combinations are long enough to wrap even at 4000 twips. Relying on back() ties the check to the wide width being last, which the comment should make plain.

Edge cases: a text counted at several widths appears in cells several times, which is already how the lost comparison works, so nothing changes there. The count vector is assigned per kind before the file loop, so counts accumulate across all slices. The test should pin down that Find is exercised on a large majority of texts and still finds each as often as cells show it on one line.